When the jog window presses the main window's spindle or coolant button, it currently looks the button up by its widget name. If a button is renamed or its type changes, the press silently does nothing. The spindle and coolant presses from the jog window should always reach the main window's real output-button behaviour.

Today JogButtons::clickSpindle and clickCoolant call findChild<QToolButton*> on the window with the names "cmdSpindleCtrl" and "cmdCoolantCtrl". They then click whatever they find, and do nothing when the lookup returns null. That is fragile: a renamed widget turns the press into a silent no-op. I want JogButtons to hold a MainOutputButtons reference instead and call pressSpindleButton and pressCoolantButton directly, so the compiler checks the link. The QAction lookups for the start-position menu items stay as they are.

frmMainJogParts then needs a MainOutputButtons& next to the window. In frmMain::jogParts I pass *this a third time, which probably means frmMain implements MainOutputButtons; that needs a check. The other arguments stay the same. A test should give JogButtons a fake MainOutputButtons and confirm that clickSpindle and clickCoolant each reach the matching press method exactly once.